The bound-book test now also prints exercise books, simple drawings and pictures. Its page-text helper should return each page's text in the order it appears top to bottom on the page. Then the page-number footer reliably reads as the last line, and each item's expected words can be found, whatever the item kind.

Today PdfPageText runs pdftotext without layout mode, so poppler emits text in its own reading-order guess, grouping blocks as it sees fit. For lessons and cards that happens to put the "第N页" footer last. Pages with a picture, a ruled grid, a cover or an advert line are laid out differently. On those, probably, a block can come out after the footer, or the words get split apart. Passing -layout makes poppler follow the physical position of the text. That matches what the test means by "last line". I prefer this to loosening the check, such as searching for the footer anywhere on the page, because that would no longer prove the page number sits at the bottom.

Layout mode pads with spaces and may leave blank or trailing whitespace lines. I still need to confirm that LastLine trims these. I also need to check that per-item patterns like "(宽|窄)(题|答)" or "小猫" still match when characters may be spaced apart. The test should pin down that every page ends with its continuous page number. It should also check the pages per list line: four for the card, three for the exercise book, and four for the card set.